The helper that names a box by the caption to its left, so that a failing test reports which field it means, exists only inside the main-window number-mark tests. Other window tests need the same readable failure messages, so the helper should be shared by all of them rather than copied into each.

Right now captionBeside sits as a free function in the main window's number-mark test file. It takes the box's geometry and falls back to "the box at" its Left and Top. It then scans the QLabel children of the box's parent for the label whose left edge is to the left of the box and closest to it, and whose vertical centre lies within the box's height of the box's own centre. Other test files would have to copy this, and copies drift.

I will move it unchanged into the shared test_support header as an inline function, since the header is included from several test files. That header then needs QLabel and cstdlib for std::abs. In this file, a using-declaration keeps the existing unqualified calls working, so WindowNumberMarks and the tests around it need no edits. The logic stays the same, so the current tests keep covering it. No new test is needed beyond checking that everything still compiles and passes.